Tests that run a copy of the mail program can only pick between no account and one fixed account (user/secret) with a POP3 server at 127.0.0.1. Tests need to start the program with their own saved main settings, their own login id and password, and their own POP3 server, so other setups can be covered without copying the ini-writing code into every test.

Today the ProgramCopy constructor writes iniIdPass.ini into the mail data folder, with NAME=user, NAME2=secret and NAME3=1. It also writes lunaro.ini into the working folder, with SMTP and POP3 set to 127.0.0.1, MAIL=user@localhost and APOP=0. This happens only when the settings are Settings::Account. The contents are fixed literals, so a test has no way to change them before start(). There is a mainSettings() reader for ini.ini, but nothing to write that file.

I'm pulling the two writes out into public setters: setAccount(id, password) and setPop3Server(server). I'm adding setMainSettings(contents), which writes ini.ini in the mail data folder. The Account branch of the constructor then calls the two setters with "user", "secret" and "127.0.0.1", so existing tests get the same bytes as before. I keep the \r\n line endings and keep SMTP, MAIL and APOP fixed. The values are written as given, with no escaping, and the header comment says so. A value that holds a line break would therefore change the ini layout. That is up to the test. The setters only mean something before start(), so I note that in the header. A test should check that a custom id, password and server show up in the running program's files or behaviour, and that the Account default still produces the same files as before.